The device-text tests split into many small cases, and each one repeats the same setup and says much the same thing. The related checks in this file should be folded into fewer tests with longer names. Coverage must stay the same, and the suite should become shorter and easier to read.

Right now DeviceTextTest has one test that runs a table of TextCase entries through disco::TerminalText. A second test, DotLabelsQuoteAndNeverCarryAReference, makes two direct checks of disco::DotLabelText: one for quoting plus the '&' becoming "&amp;", and one for a 100-char string cut to width 10 as "yyyyyyy...". Both tests cover how device text is rendered for output, and neither needs any setup of its own. Keeping them apart adds nothing. The scope-and-plan tests are being folded together in the same way, so this file should match that style.

I'll move the two DotLabelText expectations to the end of the existing test, after the table loop. I'll rename the test to TerminalFormEscapesAndCutsAndDotLabelsNeverCarryAReference so the merged name still says what it checks. A short comment will mark where the DOT-label part starts. I won't change any expected strings, because the point is that the same behaviour stays pinned down: escaping, width cuts, quotes, backslashes, and '&' never starting a character reference.